When a port fails to open, the main screen's status shows only "Open Failed" and nothing about the cause. Users cannot tell whether the device is missing, refused for permissions, or held by another program. The status should explain the cause. That explanation should not linger after a later open succeeds.

Today a failed open leaves the status control reading "Open Failed" and nothing more. The platform code has an explanation of the open error. For a missing device that text reads "there is no device <path> (is it plugged in?)". linewright already prints it on stderr. The GUI should offer the same text. I plan to put it in the IDC_STATUS control's tooltip. Putting the full sentence into the status label would break the short state names the state table checks against. A tooltip keeps "Open Failed" as the visible state and still answers "why" on hover.

The tooltip has to be cleared when a later open succeeds. Otherwise a stale reason sits next to "Opened". Close and other transitions probably need the same look. In the state-table test I want to check two things. After opening a nonexistent device, the tooltip must contain the "there is no device" text. After a successful open on the simulated modem, the tooltip must be empty.